Cutting a child at its n-th remove or rename call is far too slow on a busy machine. The tracer stops the child at the entry and exit of every system call, so the crash-point tests, which cut a run at every step, drag on for a very long time. Traced runs should keep close to their normal pace, while counting and cutting exactly as today. A cut should also take down the processes the child started, not only the child. Machines that cannot narrow the stops should keep working as they do now.

Today cortar_en_llamada forks, and the child asks to be traced and stops itself. The parent sets PTRACE_O_TRACESYSGOOD, EXITKILL and TRACEEXEC, then steps the child call by call. At each stop it reads PTRACE_GET_SYSCALL_INFO, ignores anything that is not an entry, and counts entries that quita_o_renombra accepts. At the n-th one it sends SIGKILL to the child alone. Every system call the child makes costs two round trips through the tracer, even though only a handful of calls matter. That is where a traced run loses its pace once the machine is loaded.

My plan is to let the kernel do the filtering. Before its SIGSTOP, the child installs a seccomp filter that returns SECCOMP_RET_TRACE for unlinkat, renameat2 and whichever of unlink, rmdir, rename and renameat this architecture defines, and SECCOMP_RET_ALLOW for everything else. A call from another architecture than the one the filter was written for is allowed untouched. Where I know no audit arch value the filter is not installed. The ordering matters. A RET_TRACE call made while the tracer has not set PTRACE_O_TRACESECCOMP does not behave normally. Installing the filter before the self-stop and setting the options at that first stop keeps that window closed. An easier route would be to keep PTRACE_SYSCALL and make quita_o_renombra cheaper, but the cost is the stops themselves, not the check.

The filter can be refused, for example when the process lacks the privilege to install one. So the parent does not trust the child's attempt. It reads the Seccomp line of /proc/<pid>/status at the first stop, and only when that shows filter mode does it take the new path. Otherwise it falls through to the existing per-call loop, which stays as it is apart from the kill.

A filter is inherited by threads and by processes the child starts, and those calls would fail in them with nobody attached. So the fast path also traces clone, fork and vfork, and waits with __WALL. Only PTRACE_EVENT_SECCOMP stops of the child itself count, which matches the old behaviour where other tasks were never traced. New tasks' initial SIGSTOP is swallowed. Exec and fork events just continue, and ordinary signals are passed back on the next PTRACE_CONT. An exit of some other task is skipped, while the child's exit ends the loop. A kSinPermiso exit status still maps to SinTraza, as before. To wait on and kill everything together, the child gets its own process group. Both sides call setpgid so neither races the other. The cut then sends SIGKILL to -hijo and keeps reaping until the child itself is gone. The old path also switches to killing the group, so the processes it started die with it there too.

The header comment has to say this. Threads' calls do not count, the child runs in its own process group, its started processes die with it, and only those calls stop it where the system allows. The two-cut tests also get split into slices of the second operation's steps, so that no single test runs too long.

Tests should pin down that the fast path cuts at the same n-th call the per-call path would. They should check that a call made from a thread the child started is not counted and that a process the child forked does not outlive the cut. They should also check that a work that finishes before n calls reports Terminado, and that a refused trace still gives SinTraza.